Every module traits struct, cedar_c among them, restates the same default trait values: zero module flags, no integer variables, no memory variables and no delay op. This boilerplate is easy to get wrong. Modules should only have to state the values in which they differ from the defaults, and a module that overrides one should still work.

Today cedar_c spells out moduleFlags = 0, numIntVars = 0, an empty memoryVars array and hasDelayOp = false next to its real data: sourceName, assertLine, qcDiodeLine, numModelVars = 201, numHistory, numCollapse and its Equations. The same four lines are copied into cedar_a, cedar_b, larch_a, birch_a and the alder traits, with only occasional differences. I'll put these defaults in one base struct in the hbx namespace and have cedar_c derive from it. Then the explicit members can go, and name lookup finds the inherited statics.

I prefer a base struct to a macro or to defaults inside the consumer templates. Overrides such as birch_a's moduleFlags = 0x200 and hasDelayOp = true, or cedar_a's numIntVars = 2, just hide the base member, so per-module exceptions keep working. I still need to check that consumers read these as Traits::member and never require them to be declared in the derived class itself. The existing static_assert on the slot count stays in place. A compile-time check that cedar_c's inherited values equal the old literals would pin the behaviour down.